Serializing objects with short keys costs more than it should. Every key goes through the selected string writer, and the compact layout reserves buffer room separately for the comma, the key and the colon. Most keys are short and need no escaping, so nearly all of that work is overhead. I want short plain keys, and short plain strings in general, written faster. Output must stay byte-identical for every layout and every escape case, and the baseline and wide string writers must keep behaving exactly as they do now.

Right now the baseline writer's `write_short` handles texts under 16 bytes with a fast path built on `word_needs_escape`. That function tests two overlapping words, 8 bytes each from 8 bytes up or 4 bytes each from 4 up, and copies them whole when no byte is below 0x20, a quote or a backslash. Anything else falls through to the two-bytes-per-step escaping loop. The fast path only runs after dispatch through `typeref.string_writer`. So `write_str_text` and every object key pay for the indirect call and the full writer even when the text is a tiny identifier. The compact layout then adds a separate `begin_member` and `key_separator`, each with its own buffer handling.

I'll move the overlapping-word test and copy into a shared header as `copy_plain_short`. It returns the end pointer on success and null when something needs escaping. `write_short` keeps calling it and falls back to its loop on null, so the baseline's behaviour is unchanged. The same helper then sits in front of the dispatch in a new `put_quoted`. It handles plain texts with `len <= plain_short_max` in place and sends everything else to `typeref.string_writer`. I'm reusing the existing helper rather than writing a second escape check so that both paths agree on what counts as plain.

On the layout side, `key_separator` becomes `member_key`. In compact mode it makes one reservation of `8 * len + 34` and writes the comma unconditionally, stepping past it only when the member isn't first. The room must cover the comma, the quoted key and the colon. The indented layout keeps its old sequence and just calls it from inside `member_key`. `write_member` and the layout tests change to use the new call. Tests should run `put_quoted` through the existing string-writer suite as a third variant, including texts at block ends. The layout sample should include a key that needs escaping, such as `q"`, so both the in-place path and the fallback path are covered.